When a user saves a file and types a name with no extension, the file is saved exactly as typed. A backup typed as "月末" is saved without ".bak", so the restore screen's "*.bak" filter never lists it, and the user cannot find their own backup. The same happens for CSV and Excel exports. The save dialog should add the extension its chosen filter names, as the desktop's own save dialog does. A name that already has an extension keeps it. A filter that names several kinds of file adds nothing.

Our file dialogs come from QtDialogRunner::fileDialog, which builds Qt's own dialog in Japanese rather than the desktop's. When the dialog is set to QFileDialog::AcceptSave with AnyFile, it hands back whatever name is in fileNameEdit once Return is pressed. Nothing looks at the filter. So a backup typed as "月末" comes back as "月末", and the restore, which lists "*.bak", never shows it.

Qt's dialog has a default suffix, but it is one fixed value and does not follow the filter. I want the suffix to come from the filter that is selected, and to be updated when the user picks another one. The rule is narrow. The suffix applies only when the filter names exactly one pattern of the form "*.ext". "*.*" gives no suffix, and neither does a filter with several patterns such as "画像 (*.png *.jpg)". Filter labels come both with a space before the parenthesis ("Excel ブック (*.xlsx)") and without one ("バックアップファイル(*.bak)"), so reading the pattern must handle both.

I would rather the dialog itself settle the name than patch the path after the dialog closes. The overwrite question and selectedFiles() should then agree on the same file, and every caller of fileDialog gets the behaviour without any change on its side. As I understand the default suffix, it is added only when the typed name has no suffix. So "月末.bak" stays as it is, and "月末.old" keeps ".old" and does not become "月末.old.bak". The tests should confirm this rather than take it on trust.

The test should drive the dialog the way a user does. It sets a temporary directory, shows the dialog, types into fileNameEdit and presses Return. It then checks that the result is Accepted and that selectedFiles() is exactly the directory plus the expected name. Rows to cover:
- a backup without an extension, and one with it
- a backup with a different extension
- a CSV filter and a single-filter Excel workbook
- an image filter with several patterns, which must add nothing

Together these pin down the rule and the different forms of filter text.